The component, SWG and biomechanics data screens each keep their own copy of the high-speed video handling: the file-menu table, the menu graying, loading the .hs5 companion, and saving it with the test or report. The copies have drifted, and the component screen has bugs. Reloading a test can leave earlier cameras behind. An .mv4 load never clears them. A failed read leaves the test half-reset. A .gr import does not refresh the camera page. The component screen should behave like the other camera screens, with one shared set of behaviour for all three.

Today CComponentPropertySheet derives from CTestSheet and carries its own m_hsvd helper, its own kCommands table and its own menu rules through WithIntrusionGrayed. It overrides OnInitMenuPopup only to enable undo and redo. On an .mv5 load it calls ResetAllPages, reads into m_CompData in place, and then asks the helper to load the companion .hs5. On .mv4 it never touches the cameras at all. The .gr1/.gr5/.gr9 branches also read straight into m_CompData. So a failed read leaves a cleared or partly merged test. An .mv4 opened after an .mv5 shows the old cameras. Whether the companion replaces or appends to the held cameras depends on the helper. The SWG and biomechanics sheets repeat the same pattern with small differences, so one fix would have to be made three times.

My plan is to move the camera-bearing behaviour into one CTestSheet subclass that all three sheets derive from. That base owns the command rows, the shared menu rules, the curve-check option set in OnInitDialog, AskClearAll/OnClearAllPages, ReadCameras, ShowCameras, CheckHsvd and the companion save. I prefer this to patching each sheet's m_hsvd calls, because the drift between the copies is itself the bug. Each kind then supplies only its data, its page index and its read logic.

In the component sheet, the .mv4 and .mv5 paths become one branch that runs through LoadNewTest on a copy. The copy is cleared with ClearTest and ResetHsvd, then read. For .mv5 it also gets its cameras through ReadCameras, which reads into a fresh CHighSpeedVideoData so the file's cameras replace the held ones. A failure should then leave m_CompData as it was, though I still need to check LoadNewTest's exact contract and what its trailing false means. The rollover vehicle data has to survive: it goes into the copy before the read and comes back out after a successful one. The curve path and check flags are set only for .mv5. The .gr imports go through MergeIntoTest. The record indexes for .gr5 and .gr9 are set only once the merge has succeeded, from the merged m_CompData. The camera page joins the refreshed pages because an import may change the test reference it shows.

On saving, CheckHsvd now requires HasHsvd as well as a passing page check. SaveHsvdCompanion replaces the hand-written "fewer than two cameras, return" logic. When there are no cameras but an .hs5 already sits next to the target, it probably rewrites that companion so the files on disk stay together. I should confirm what SaveHsvdCompanion on the data does. The report path uses SaveHsvdReportCompanion, and Save HSVD Only uses HasHsvd and AskHsvdDataPath. The dedicated Load HSVD Only and Save HSVD Report Only handlers go away in favour of the base's.

Other changes follow from this. The header loses OnInitDialog, OnInitMenuPopup, LoadHsvdFromPath, the two removed handlers and m_hsvd, and gains overrides for HsvdData, HsvdIndex, CurveCheckOption and ClearAll. The m_cKind assignments disappear, so I must verify that the base or the page still derives the kind correctly. Undo and redo become menu rules here, while the base grays them for kinds that lack handlers.

Tests should cover several cases. Loading the same .mv5 with .hs5 twice should give exactly the file's camera count. An .mv4 loaded after an .mv5 should leave no cameras. A failed read should leave the previous test and cameras untouched. Rollover vehicle data should persist across a test load. A .gr9 merge should set the component index from the merged count. Saving a camera-less test next to an existing .hs5 should still produce a consistent companion. Undo and redo should be enabled only when their stacks are non-empty.